The native page-allocation helpers are named and documented as if they were for "large bodies" and backed by huge pages. In practice they supply the chunk tree's memory, with pages faulted in at once. The names and the comment mislead anyone reading the tree's allocator or the platform code. They should describe what the helpers actually do, and the allocator should do no needless alignment work for allocations that get their own piece.

Today ChunkTree::Memory takes every piece from native::allocateLarge unless SANITIZED, and returns it through native::releaseLarge in Release. The header says these give memory for a large body that the system may back with huge pages. Yet the Windows version is a plain VirtualAlloc commit and the POSIX one is an anonymous mmap. The chunk tree is the caller, and what matters is that pages arrive faulted in rather than 4 KiB at a time. I am renaming the pair to allocatePages and releasePages and rewriting the header comment to say that, dropping the huge-page wording. The definitions in both platform files, the declaration, and the tree's uses in piece() and Release all have to change together. I still need to search for any other caller so nothing is left on the old names.

While I am in allocate(), I notice it computes the alignment padding from next before the early return for pieces larger than OWN_PIECE or under SANITIZED. Those paths never use it, so I am moving the computation after that return. The bump path behaves exactly as before. A test should check that large and sanitized allocations still come back from their own piece and that small aligned allocations still honour the requested alignment.

In the same spirit, SizeLimit now returns early when step is 0. That avoids computing the lowered limit from step - 1 when it would never be applied.